This generator source doesn't follow the project's current formatting style. Many statements run past the line width the rest of the code keeps to. Short helpers such as ColumnOf and IsSeparator are squeezed onto one line, and the string tables are aligned by hand in a way the formatter would not produce. Running the project formatter over the file today therefore creates noise, and real edits get lost in it. The file should match the formatter's output exactly, with no change in behaviour. Generated report text must stay identical for the same seed and edit fraction.

The code here classifies report lines in Classify, picks edits in ChangeBodyLine and ChangeValue, and spends an edit budget in MutateReportText. All of it works, but the layout is out of step with the formatter. Several conditions and initialisers are written as one long line: the メニュー項目コード check, the value substring in Classify, the budget ternary, the ReplaceAll loop header and the all_of digit test in ChangeValue. The wrappers ColumnOf and IsSeparator put their bodies on the same line as the signature. The kKeywords, kRewrites and kNewItems tables are laid out with hand spacing.

Other files are probably being reformatted in the same pass. The form definitions get wrapped argument lists, the report writer helpers lose their one-line function bodies, and the column tables are laid out again. So the goal is a repository-wide, formatter-reproducible layout, not a local tidy-up. That is why I want to take the formatter's output as it is rather than hand-wrap lines to my own taste. If I hand-wrap, the next formatter run simply reverts my choices, and the churn comes back.

I'm deliberately not touching the code's structure while doing this. ColumnOf is a one-line pass-through to LineColumn, and I could fold it away. The duplicated ValueStart call in the プロンプト loop could be hoisted into a local. Doing either would mix a behaviour-relevant edit into what should be a pure whitespace change and make the change harder to review. I'll leave both for a separate change if anyone wants them.

A few spots need care to be sure only whitespace moves. In the ReplaceAll loop, the increment expression wraps onto its own line, but it must still resume the search at at + to.size(). The budget expression must keep its precedence. The condition is the whole "editFraction <= 0 || content == 0", and the branches stay 0 and the llround-based max, so the wrapped ternary has to keep that grouping. The one-statement for loop that marks lines kFixed loses its single-line form. It still has no braces, so I'll check that its body remains the single assignment and nothing else was pulled under it. Inside the tables, the kNewItems padding shifts by a column or so. That is probably because of how the formatter measures the full-width Japanese literals. It only changes spacing, not the literals or their order. kRewrites ends up one pair per line. The order of those pairs matters, because the first matching rewrite wins, so it must be preserved exactly.

No other code has to change because of this file. No declarations, names or signatures move, so callers of MutateReportText are unaffected. Still, the headers and neighbouring sources being reformatted in the same pass should be checked, so that together they form one consistent formatter run.

For verification, the existing tests should pass untouched. The strongest pin is that MutateReportText output is byte-identical before and after for a few fixed seeds and edit fractions, including zero, where the budget must stay 0. Running the formatter again on the result should produce no further changes. That confirms the file now matches the configured style rather than an approximation of it.